When a filtered test run skips some tests, archive readers that were started in the background but never awaited can keep running while the scratch directory is torn down. The result is racy cleanup and stray extraction directories. Scratch removal at the end of the run should be reliable no matter which tests ran.

TCorpus::Prepare launches one asynchronous listing per reader and stores the shared future in FListings. Only tests that actually consult a reader's listing wait on it. TScratchCleanup::TearDown checks for an empty Root, honours TESSARY_KEEP_SCRATCH, and otherwise calls remove_all on the root. Under a gtest filter, some of those futures are never waited on, so a reader can still be extracting into the scratch tree while TearDown deletes it, or just after. I could have each test drain every future, but that couples unrelated tests. Instead I'll keep a static registry of pending futures beside Root and have TearDown wait on all of them first. Shared futures make waiting twice harmless, and the wait happens before the empty-Root early return, so readers are drained even then.

In the bsdtar reader, the final remove_all of the extraction dir only runs on normal exit. An exception thrown inside the loop leaves the dir behind. A scope guard that removes it on every exit path, using an error_code overload so the destructor never throws, fixes this. A test should run a filter that skips the reader-dependent tests and check that the scratch root is fully gone afterwards.